Text that comes in as raw bytes (log lines, message box text and captions, and the counter label) is always read as UTF-8. When a device reply, a file name or a parameter line holds bytes in a legacy single-byte encoding, the dialog shows replacement marks instead of the real characters. Each of these places should show readable text whether the bytes are UTF-8 or not. The stored log must keep its exact bytes, because it may be saved or compared later. Only what is displayed should change. After the log is cleared, the pane should still show just the new line.

Right now every byte string that reaches the UI goes through the local helper FromLocal. Despite its name, it calls QString::fromUtf8 on the view and nothing else. AppendLog, MessageBox (text and caption) and SetCounterText all rely on it. Anything that is not valid UTF-8 therefore comes out as U+FFFD. The log pane, the message boxes and the counter are the places where the user actually reads device and file output, and all of them are affected.

I want one shared decoding routine, DecodeText, in its own TextDecoding header. It should keep valid UTF-8 as it is and fall back to a sensible single-byte reading when the bytes are not UTF-8. I'd rather not grow FromLocal inside this file's anonymous namespace: other code probably needs the same rule, and the old name misstates what it does. All five call sites switch to DecodeText, and FromLocal goes away.

AppendLog needs more than a rename. On the rewrite path it currently decodes all of m_strLog, chops two characters for kLineEnd and sets the whole text. Decoding the joined buffer as one unit would let one line's bytes decide how the others are read. So I'll decode only the new line and use that one result on both paths. m_strLog still gets the raw line plus kLineEnd, so the stored bytes stay exactly as before. This does rely on m_logRewritePending only being set when m_strLog has also been emptied, so that the buffer holds just this line. I still need to check every place that sets the flag. If anything writes into m_strLog between the clear and the next AppendLog, the pane would drop that text.

Tests should cover four cases:
- A line with bytes that are not valid UTF-8 shows readable characters in the pane, a message box and the counter.
- Plain ASCII and valid UTF-8 look the same as today.
- m_strLog holds the exact input bytes followed by kLineEnd.
- After a clear, the pane shows only the newly appended line.

One more check: a carriage return inside a line must still be kept out of the pane by PaneText, both after the first append and on later appends.